The walk skill can only be told to move or to stop. A zero command always brings it back to standing, so there is no way to keep it stepping on the spot, for example while waiting to turn or to start again. Callers also cannot see what the walk is doing. They cannot read the command it actually follows after limiting, the speed it has reached so far, the joint angles it aims at, or its planned feet and body positions. We want an in-place option on the command, and that state readable, so the agent, the laboratory and the tests can inspect the walk.

Today the walk's public face is a command of forward, sideways and turn, plus `reset()` and `still()`, and a zero command means stop to standing. Nothing of its internals is readable. The header declares no state for the limited command, for the speed the walk has built up, or for the gait plan, and nothing for how the first step relates to the pose the joints are actually in. To make stepping in place possible and to let others observe the walk, I need that state to exist and to be exposed read-only.

I add `inPlace` to `WalkCommand` rather than a separate mode call, so the agent, the laboratory and the tests all keep driving the walk through the one command, the same way they feed it `Readings`. The flag only matters when all three components are zero. The class then holds `WalkSettings` and a `Gait`, and splits the cycle into four steps. `followCommand` clamps the command to the walk's best and limits acceleration into `mSpeed`. `poseFor` turns a `GaitFrame` into joint angles. `addBalance` corrects those angles with a filtered accelerometer tilt. `speedsTowards` turns the targets into `JointSpeeds`. `mFresh`, `mStartClock` and `mStartPose` let the first step after a reset begin from the pose the joints are in instead of jumping. `mSpeed` is kept in m/s and rad/s, while `speed()` returns a `WalkCommand` in the command's units, so it needs a conversion to deg/s. The source file must implement all of this, and `gait.h` and `walk_settings.h` have to provide these types.

Tests should pin down several things. A zero command with `inPlace` keeps stepping and `still()` stays false, while without the flag the walk settles to still. Commands beyond the limit come back clamped from `command()`. `speed()` ramps towards the command rather than jumping to it. The head entries of `targets()` stay zero. The first cycle after `reset()` aims near the current joint angles.